The stored list of unlocked trophies currently grows in the order unlocks happen, so the saved file reads as an arbitrary jumble that does not match the trophy screen. Stored ids should instead follow the trophy catalogue's order. Ids this version does not recognise, such as a newer version's trophies or near-miss spellings, must still be kept, after the known ones, in the order they were stored.

Right now every path in TrophyManager (unlockTrophy, unlockTrophies, saveUnlockedTrophies) calls store_.addToStringArray with just the ids to add, and the store appends them. So the array ends up in stored-then-unlock order: "160-1min", "Trophy-First-10", "retired-trophy", "60-1min", then "trophy-first-10". I can't sort only in saveUnlockedTrophies or rewrite the whole list from trophies_. Unlocks are additions on purpose so that ids another process added since our read survive. The ordering therefore has to be applied inside the same read-merge-write the store already does. My plan is to give addToStringArray an ordering to follow and build that ordering once from trophyCatalogue(). The store's merge still needs a look to accept it.

For edge cases, ids missing from the catalogue go after the known ones in their existing relative order. That covers "retired-trophy" and also "Trophy-First-10", since ids compare exactly and case counts. The tests should pin both the catalogue ordering and the unknown tail. The cross-process test also needs updating: with 60-1min from the other process merged in, the list now reads trophy-first-10, 60-1min, 100-1min regardless of who unlocked first.